At startup, the notices about unreadable pump-run records and pumps left running from the last session come up as boxes that hold everything back until OK is pressed. The main window should open, take links and accept commands while such a notice waits. When the notice closes, the keyboard should go back where it belongs.

RestoreRuns reports both cases through ShowBox, which calls platform::ShowMessageBox and waits for the OK. A wait-free path already exists in ShowQtMessageBoxWithoutWaiting. It makes a non-modal box, sets WA_DeleteOnClose and calls ShowAndActivate. When that box closes, though, nothing hands the keyboard on. It also never joins OpenDialogs(), so the focus bookkeeping that KeepKeyboardOutOfBlockedWindows and HandOnFocus rely on never sees it. I will add a ShowNotice helper that goes through ShowMessageBoxWithoutWaiting, and use it in both places.

For the Qt side I want one shared routine, ShowWithoutWaiting, instead of repeating the attribute-and-show steps in the message-box code. It records QApplication::activeWindow() in a QPointer before showing, because that window may be gone by the time the box closes. It sets delete-on-close and pushes the dialog onto OpenDialogs(). It connects finished to HandOnFocus(dialog, before), so closing behaves like closing a dialog another thread asked for. A test should check that the main window still takes commands while the notice is up. It should also check that after OK the focus returns to the window that was active before, and to a sensible place if that window has been deleted. I still need to check how OpenDialogs() drops entries for dialogs that are deleted on close.